The main form looks up why the runoff window's values (Vtesp, Vte, Cp) are out of date by passing member names as loose strings. A misspelled or renamed member silently finds no reason, and the project-reload path can drift from the take-over path. These lookups should be checked by the compiler against the runoff state's real members.

Today TFormaBrovel::MotivoDeZumbrel takes an initializer list of C strings. Both RecorrerProyecto, when it rereads a project that had taken values from Zumbrel, and TomarDeZumbrel pass literals such as "Vtesp", "Vte" and "Cp". Each name goes to Zumbrel.MotivoDe. If the name matches nothing, MotivoDe returns an empty string, so the stale reason is quietly lost instead of failing to build. The runoff form is already moving its Copiar and Escribir over to pointers to members of TEstadoZumbrel, with a name lookup behind them. So I am changing MotivoDeZumbrel to take TMiembroZumbrel, built from &TEstadoZumbrel::Vtesp and the like, and getting the string through NombreDe.

I could keep the strings and check them against a table at runtime. But pointers to members turn a typo into a compile error, which is the whole point, and they match what the runoff form now uses. The header declaration has to change too. The reload and take-over paths should name the same members in the same order, so that the first non-empty reason wins the same way in both. A test could pin down that a reloaded project with an out-of-range area reports a reason starting "Zumbrel: " for Ce, Vp and Cp.